On the first-run main menu, the "welcom" greeting is drawn flush against the left edge of its button band instead of across it, so it looks off-centre. The greeting's text should keep sitting on the band's top edge but be centred horizontally within the band. The first-run screen is the player's first impression, so the placement matters.

Today the greeting button places its text face at the band's top-left corner. GetFaceX equals GetRect().left and GetFaceY equals GetRect().top, and the existing test pins exactly that. The vertical placement is right, since the text belongs on the band's top. The horizontal placement ignores how wide the text renders, so the greeting hugs the left edge. The fix is to compute the face X from the drawn width, which is GetTextWidth times GetScale, so that the text's midpoint lines up with the midpoint of left and right. The Y stays at top. I'd rather offset the start by half the leftover space than centre the text both ways like an ordinary text button, because centring vertically would move it off the band's top.

The test should assert that FaceX plus half the drawn width matches the band centre to within one pixel. The tolerance allows for rounding or float truncation in the layout code. The test should keep an exact check that FaceY equals band.top. The code that sets the greeting's face position probably needs a look, as does any place that relies on the text width being measured before the face is placed, for example if the scale or text changes after layout.